The Settings screen wastes most of its height. The first row sits well below the "AJUSTES" title with an empty gap, and the rows are clipped along a line far lower than where the title actually ends. The list also starts scrolling while there is still room lower on the screen. I want the rows to start just under the title, to scroll under the title rather than vanish into the gap, and to use the view down toward the bottom before any scrolling happens. The scroll limit has to stay correct whether or not the difficulty row is shown.

Today the rows are placed from ROW_TOP = 300, 100 layout units apart. keepInView keeps the selected row's top between 300 and 570 after scrolling, and draw clips at 250 layout units from the top, using height - 250*s for the scissor box measured from the bottom. maxScroll is written in the header as 430 or 330, depending on difficultyRowShown. Those figures work out to the last row's top minus 570 for eight or seven rows. So the gap comes from three loose numbers, and the scroll limit is a fourth number that only matches them by arithmetic. Moving ROW_TOP alone would leave keepInView, the clip and maxScroll all wrong.

I'll move ROW_TOP to 160 and name the other values next to it: the first visible row top (the same as ROW_TOP), the last visible row top at 660, and the clip top at 130 where the title ends. keepInView and the scissor call will read those constants. I'll move maxScroll out of the header into a definition that computes rowY(rowCount() - 1) - LAST_ROW_IN_VIEW, floored at 0. That way it follows rowCount when the difficulty row is hidden and stays right if the layout changes again. The floor matters because a short list must never get a negative limit. keepInView only clamps at 0 from below. It is bounded above only because the last selectable row yields exactly maxScroll, so the two must use the same constant. The header declaration becomes a plain const member.

A test should check the following. Selecting the last row settles the scroll at maxScroll, both with and without the difficulty row. The first row needs no scroll. The scissor height is height minus 130*s at a couple of window sizes.